thraskvell-render can only shape a render with individual `--set id=value` options, so there is no way to reuse a saved effect state. Nor can a tuned command line be captured as a state file for later use. I want `--preset FILE` to apply a saved state (JSON) before any `--set` options. I want `--save-preset FILE` to write the resulting state once the render has succeeded. This should work both for rendering a file and for `--demo`. Because a typo could destroy audio, `--save-preset` must refuse a path that names the input or output audio file.

Right now renderFile and renderDemo build their processor and call applySettings on its bridge with options.settings directly. The only state that reaches the DSP is whatever was typed as `--set`, in command-line order. Nothing reads a state document, and nothing writes one. To support presets I need an intermediate holder of the full effect state. It loads the preset if there is one, layers the `--set` values on top, and then yields a complete settings list. That is RenderState. It is built from options just before the processor in each render path, and state.settings() replaces options.settings in the applySettings call.

I'm going through the extension's own audio unit (setFullStateText, fullStateText, parameterTree) rather than parsing JSON in the renderer. That way a preset written here is exactly what the plugin reads and writes, and the existing applySettings path stays untouched. It just receives every parameter's current value instead of a sparse list. The save happens only after writer.commit(), so a render that throws partway leaves no preset behind. The error paths still need a look. The catch blocks I can point to here handle AudioFileError, and I probably need PresetError to be reported through fail() the same way rather than escaping.

The overwrite guard goes in runRenderer, next to the existing check on the output extension. This means it fires before any audio is produced. For each of output and input I skip empty paths, since demo mode has no input. I then compare weakly_canonical forms, so that "./out.wav" and "out.wav" match, and also ask sameFile so that hard links or other aliases are caught. On a match I print a message naming the audio file and return kExitUsage. The error_code overloads keep an unresolvable path from throwing here.

Tests should pin down several things. A preset's values reach the processor. A `--set` given alongside `--preset` wins over the preset. `--save-preset` produces a file that round-trips through `--preset` to the same settings. No preset is written when the render fails. `--save-preset` pointing at the output, at the input, or at a differently spelled path to either exits with the usage code and leaves the audio untouched. Demo mode with `--save-preset` works even though it has no input.